In the soak supervisor, the kill-and-restart cycle for the service fails under Wine. After we terminate the service process, Wine's service control manager keeps reporting the service as RUNNING for a while and refuses a start request in the meantime. As a result, the kill step times out waiting for a STOPPED state, or the following start fails with "already running". We want a killed service to come back reliably, without a spurious failure during that window. The soak run should only fail when the service really cannot be restarted.

KillService terminates the service process and waits up to 10 seconds for it to exit. After that it polls QueryService for up to kStartGuardMs (30 s) until dwCurrentState reads SERVICE_STOPPED. Under Wine the manager keeps reporting RUNNING for roughly as long as that guard, so the poll often runs out and the kill counts as a failure even though the process is gone. If the poll gets through by luck, StartService runs "-start" once, and that call can still return ERROR_SERVICE_ALREADY_RUNNING because the manager has not caught up yet.

The only state the manager reliably gives back is the refusal itself. So I will stop waiting for STOPPED in KillService; once the process has ended, it returns success. StartService then retries Run(L"-start", ...) inside Poll until the result is something other than ERROR_SERVICE_ALREADY_RUNNING. That retry needs a guard of its own, longer than the 30 s start guard, and I'll give it 90 s. If the poll times out, StartService fails. If it ends with some other non-zero code, StartService fails as well. Otherwise it continues to WatchService and WaitServerRegistered as it does now. Each Run call still keeps its own kCommandGuardMs. I prefer this to extending the STOPPED poll because the retry waits exactly until the manager accepts a start, which is the thing we actually need. A short comment will explain the Wine behaviour.

SoakHandleCount also moves out of this file. Its declaration gains a processId parameter and a fallback to the system handle table, and CheckHandles passes the id. Its new definition still needs checking. A test should cover a kill followed by a start while the manager still reports RUNNING, and confirm that the start succeeds within the notice guard and counts one service restart.